When deleting a record fails partway, because the record is freed but the header write fails, the index keys get restored but the record itself may stay marked deleted on disk. The file is then inconsistent. The keys should name a live record with its original bytes and header state, or the failure should be reported as an undo failure.

Right now isam_delete removes the record's keys and then calls free_record. If that returns an error, it records the failure and calls undo_record_keys to put the keys back. But free_record can fail after the deletion mark has already reached the disk, for instance when only the header write fails. The in-memory header may also hold a changed free chain and count. So the restored keys would point at a record that is deleted, and the header would be half-updated.

To fix this, I take a copy of the header from the file entry before freeing. If freeing fails, I restore that copy and rewrite the original image at the same position with write_record. That gives the record its bytes back. If the entry cannot be fetched, or that rewrite fails, I set err::undo_failed. I then still run the key undo.

I also need the entry up front, so a use_file failure before freeing now returns early. I look the entry up again after the failure rather than reuse the old pointer, since the failed call may have made it stale.

Tests should inject a header-write failure during delete. They should check that the record is still readable through each key, that the chain and count are unchanged, and that a failed rewrite is reported as undo_failed.